Our unit tests repeat checks that are already made elsewhere. In the service-start, child-exit-polling and pipe-draining tests, several cases pin the same behaviour twice, or pin something the real-process and real-pipe tests already cover. The suite is slower to read and to keep up than it needs to be, and a single behaviour change means editing several places. I want these tests trimmed to the cases that add something. Each behaviour should still be pinned somewhere, and where a check now lives only in another test, a short note should say where.

The StartServiceAndWait table runs each case through a scripted service. Two of its start failures, 1058 and 2, both only show that a start error other than 1056 is passed back unchanged through ResultFromWin32, so the case with 2 adds nothing. On the exit-code side, the case with 1066 and a service-specific code of 5 already shows that a specific code which is not a failure code gives back ResultFromWin32(1066). The case with specific code 0 shows the same thing again. I drop both redundant rows and keep 1056, 1058, the clean start, the 0xE0010077 suite failure, the 5 case and the 31 exit code. Those still cover every branch the table exercises.

In PollChildExit, the first case gives an exit code of 3 and expects success. It is there to show that the child's own exit code is ignored. A scripted answer proves that only for the fake. A real child exiting with a nonzero code is the stronger check, and I understand win/process_launch_test makes it, though I still need to confirm that. I remove the row and put a comment above the test saying where that property is checked. The remaining cases still cover exit after still-active polls with the 500 sleeps, a failed query on the first try, and a failed query after one sleep.

DrainPipe currently checks a silent pipe and expects nothing written. Its name also claims it covers everything, including writers going away. Silent, late, large and hung children are better checked on real pipes, so I drop the silent case and give the test a narrower name: it copies in chunks and stops when a write fails. The chunked case with 2500 bytes and the late arrivals stays, with its five reads, and so does the failing-writer case. The comment should name the real-pipe test as the place for the rest.

The risk here is losing coverage without noticing. So for each dropped case I want to check that the test it is said to live in really asserts it. That means a nonzero child exit code treated as success, and an empty output file for a silent child. Nothing in the code under test changes, so the remaining cases should pass as they stand. No new test is needed, only those cross-checks.